The command-line `korvo play` can play HTTP streams, but it has no way to keep what it receives. The desktop player has a "Play and Save" setting that writes each stream into a folder as it plays. From the command line that setting can't be reached, so anyone who wants a copy of a stream has to fetch it a second time. I'd like `korvo play` to take a `--save-dir DIR` option that saves streams into that folder the same way the player does. An overly long folder should give a clear error rather than being cut short without a word.

Today `run` parses `--wav`, `--8bit`, `--repeat`, `--shuffle`, `--eq`, `--mapping` and `--volume`. It fills a `Settings` with `MappingMode`, `EqVolume`, `EqEnabled` and the EQ bands, and never touches `DownloadOption` or `InternetDLDir`. The stream code decides whether to save by reading exactly those two fields. `openStreamSaveFile` checks for `DownloadOption == 1`, copies `InternetDLDir` and builds the path with `streamSavePath`. So the missing piece is only on the command-line side. I should set the same two fields rather than add a separate saving path, which would drift from what the player does.

I'll add a `--save-dir` case next to `--wav`, guarded by the same "has a next argument" check, and record it in a `saveDir` pointer. When it is present I set `DownloadOption` to 1 and `snprintf` the folder into `InternetDLDir`. The length matters. `snprintf` would silently truncate a folder of `kSettingsDirSize` characters or more, and the stream would then land in some other directory. So before the general usage check I reject such a folder with its own message, giving the limit as `kSettingsDirSize - 1` characters, and exit with status 2 like the other argument errors. The usage string needs the new option too. An empty folder is already refused by `streamSavePath`, which leads to the save-failed prompt rather than writing into the working directory, so I don't need a separate check here.

Tests should pin three things. First, `korvo play URL --save-dir DIR` leaves a file in DIR named after the URL's last path segment, with the bytes the server sent. Second, a folder of exactly `kSettingsDirSize - 1` characters is accepted while one character more exits with status 2 and the message. Third, without the option nothing is saved.